When the month calendar is asked to select a range it cannot show, for example one longer than the maximum selection count or one past a bound, it still remembers that range. Later queries then report a selection that is not on screen. The stored range should always match what the control actually displays.

Today SetSelectionRange returns early unless mdoMultiSelect is set. Otherwise it normalises the two dates with DateOf on min and max, writes them into rangeStart_ and rangeEnd_, and only then calls SetSelRange, ignoring whatever that returns. If the control rejects the range, the members still hold the rejected one and go out of sync with the screen. SetSelRange appears to return something testable for success, so I compute first and last into locals, call SetSelRange with them, and assign the members only when it succeeds. On a refusal the previous stored range stays, which is still the range on screen. A comment will say why.

I considered clamping the range to fit the limits, but that would silently pick a selection the caller never asked for. Keeping the old state is simpler and predictable. I still need to confirm that SetSelRange's return really reflects the control's refusal, and check whether SetMaxSelectCount or SetControlRange can leave a stored range that is no longer valid. A test should ask for a range longer than MaxSelectCount and check that the stored range keeps its earlier value. It should also pass a and b in reverse order and check they are normalised.